When a hybrid engine loads its table from the store, or reloads it on the follower, it parses every stored value on its own and keeps two separate copies of each record, one per side. Real tables repeat a few thousand record texts across many prefixes, so this is slow and uses far more memory than it needs to. The engine also cannot enumerate its entries for saving a table. I want loads to parse each distinct text once and let both sides share the stored records, and I want the hybrid engine to support entry listing like the local engines do.

Today `load_entries` and the follower's `Sink` reload walk the fetched hash pair by pair. For each pair they call `parse_pair`, insert a `Metadata` copy into `write_engine_`, and move the original into the read engine, one insert at a time. `insert_many` works the same way per element. It copies each record into the write engine and then either adds a JSON set to a `StoreBatch` or inserts into the read engine. Nothing is shared, so a table with heavy repetition ends up with two full records per prefix, and every value runs through UTF-8 validation and `from_json` even when the same text was just parsed.

The fix has two parts: parse each distinct text once, and load both sides in bulk with the same interned records. I'll add a local `parse_pairs` helper that keys an `unordered_map` by a `string_view` into the fetched value. Those views stay valid because `fetched` outlives the map. A fresh text gets validated, parsed and turned into a `RecordRef::intern` result. A text that fails keeps a null ref, so later repeats of a bad value are skipped without parsing them again, and each one still counts as skipped. The helper returns the skip count, and the `Sink` adds it to `fields_skipped_` in one `fetch_add` instead of once per pair.

I could keep the per-pair loop and only swap in `RecordRef` inserts. But the engines already take whole arrays through `insert_records`, so one bulk call per side is cleaner and lets each engine load as it prefers. The write engine needs its own array of refs, built with a small `shares_of`, because `insert_records` takes a mutable `RecordRef*` and probably moves out of it. The read side then takes the original vector. In the `Sink`, the write engine is still filled only on the first load (`first_`).

On the write path, `insert_many` over `Metadata` now interns each record and forwards to a new `insert_records`. That function bulk-inserts into the write engine and returns early if the write fails. On success it sends every pair through a `StoreBatch`, or, with no store, bulk-inserts into the read engine, and then sets `*done` to `n`. This differs from before: if the write engine fails, nothing is sent to the store, where the old code sent what it had so far. `done` then carries whatever the write engine reported. `insert_record` does the single-entry case, using `publish_set` or a read-engine insert.

`load_records` throws `std::logic_error` with "a HybridEngine is filled through its store", because loading around the store would let the two sides drift apart. `list_entries` lends entries from the current read engine through `with_read`. That relies on `LocalEngine`, `TrieEngine` and `CachedEngine` gaining `list_entries`, and the new `EntrySink`/`EntryLister` interfaces. The hybrid header probably needs the matching declarations and bases, and that still needs a look.

Tests should check that:
- a fetched hash with repeated values yields one interned record per distinct text, shared by both engines;
- fields that are not prefixes, non-UTF-8 values and bad JSON are all skipped, and the follower counts them in `fields_skipped_`;
- lookups on both sides agree after a load and after a follower reload;
- `insert_many` with and without a store ends with the same entries as before;
- `load_records` throws with that message;
- listing a hybrid engine gives, per family, the read engine's entries in `covered` order.